The daemon test sources cannot be built together in one translation unit because each declares the same file-local state-directory constant name, and one also declares a generic helper name. I want these test files to coexist without name clashes, with unchanged test behaviour.

In this rechain test, kState is a file-local string in the anonymous namespace holding "/var/lib/qorv". Its only visible use builds the vouchers path passed to connect_backend_config. The connect, report-tokens and access-routes tests declare the same name with the same value. Anonymous namespaces only isolate names per translation unit. So when these sources are probably merged into one unit, for example in a unity-style build, the definitions collide. The access-routes file has the same problem with its exists helper. I'm giving each constant a suite-specific name, such as kRechainState here, and renaming exists to path_exists.

A single shared constant in the testing header would also work, since the value is identical everywhere. Renaming is the smaller change and keeps each test self-contained. kBehind is also declared in both the rechain and connect files, so that name still needs a look. To check the result, the merged build should compile, and the existing daemon tests should behave exactly as before, with the vouchers path and state files still under the same directory.